Tests that run vlhost in the background while they act on it are fragile. Each test spins up its own thread around the sandbox run and joins it at the end. If a test leaves early, through a failed ASSERT or an exception, the thread is never joined and the program aborts. If a run hangs, the test waits on it until its timeout, and the editor processes it started can outlive it. I want background runs that always end and clean up when the test leaves, however it leaves. A hung run should fail only its own test, quickly, and the remaining tests should go on.

Today Sandbox::run forks the program, puts it in its own process group, and polls it. The poll sends an interrupt after interruptAfterMs if asked, and it kills the whole group with SIGKILL once timeoutSec has passed. Tests that need to act while vlhost is running wrap run in a std::thread by hand. The handoff tests use a small Result struct and a runAsync helper, and the messages test uses atomics and lambdas inline. They then call join() at the end of the test body. An ASSERT that returns before the join leaves a joinable std::thread to be destroyed, which calls std::terminate. Nothing can cut a run short from outside either: the only way out is the process ending or the timeout firing.

The fix has two parts. First, run needs a way to hear from another thread, so I give it an optional RunControl pointer. It carries the group pid, published right after setpgid, and an atomic stop flag. The poll loop already has the timeout branch that does killpg with SIGKILL and waitpid, so a stop request can reuse that path. It marks a new stopped field instead of timedOut, so results still tell the two apart. Second, a BackgroundRun class owns the thread and the control. Its destructor sets stop and joins, so leaving the scope for any reason kills the group and reaps the thread. I considered just detaching threads, but then the processes and the sandbox reference would outlive the test, which is worse.

Several edge cases need care. result() must join and then rethrow anything run threw; otherwise an exception on the worker thread would also call terminate, so the thread body catches everything into an exception_ptr. done() reads an atomic set after result_ is written, so the polling in waitFor stays well defined. The destructor sets stop even after the run has finished; that is harmless because the loop has exited. The box is captured by reference, so the sandbox must outlive the run, and the header comment should say so. lingerMs and whileRunning are not exposed; background runs pass 0 and an empty function.

The callers need updating too. The handoff tests drop Result and runAsync and use unique_ptr or plain BackgroundRun objects, reading result() afterwards. The messages test needs vlhost's argv rather than a finished run, so I split a vlhostCommand helper out of runVlhost. The descriptors test's pipe writer thread can also hang on join if vlhost never opened the pipe, so opening the pipe non-blocking for reading before the join lets the writer through.

A test should pin down that a held run destroyed early is killed, with its group gone and the thread joined without terminate. Setting stop should yield stopped rather than timedOut. result() should rethrow a failure from run.